Groups and fixed magnets in a design describe their magnets in two different ways today. A group keeps its moment directly on itself. A fixed magnet wraps both its position and moment in a dipole record. Any code that only cares about a magnet's physical properties therefore has to handle each kind separately. I want one shared description of those properties for both kinds, with a fixed magnet's position held on the magnet itself. Project files should parse the same as before.

Right now the parsed design has two shapes. A group holds `moment` as a direct member. An entry in `fixed` holds a `dipole` with both `position` and `moment`. Code that reads a magnet's moment has to know which kind it has. The dipole record also mixes where a fixed magnet sits with what kind of magnet it is. I could give groups a `dipole` too, but a group's position is probably worked out later rather than read from the file. So the group would carry a position field with no real meaning. Instead I'll move the intrinsic properties, for now the moment, into a small shared struct that both groups and fixed magnets embed. Position then moves up to the fixed magnet itself, since only fixed magnets have a set place.

The parser has to fill the new layout, and every user of `.moment` or `.dipole` needs updating. The solver, any writer and other tests still need a look. The file format must not change. The example project should still give 1.03 for Group1's moment and −0.03 and 2.06 for Base's position and moment. Integer coordinates such as 1, −2, 3 should still parse into the fixed position, and an unnamed fixed magnet should still get an empty name. The parser tests should check these values through the new accessors.